When an old Jet data file is converted in place, the original is first copied aside as a kept copy and checked byte for byte. Only then is the converted file renamed over it. The step that pushes the kept copy to the disk ignores its result, so a sync that fails (an I/O error, or a full disk discovered only at that point) goes unnoticed, and the original is replaced anyway. The conversion should stop with the data file untouched whenever the kept copy cannot be confirmed on disk. Otherwise a power loss could leave neither a good original nor a good backup.

Today `Sync` opens the path read-only, or as a directory for a folder, calls `fsync`, and closes it. It returns nothing. If `open` fails it silently does nothing, and the `fsync` result is thrown away. In `ConvertJetDataFileInPlace` the kept copy is made with `QFile::copy` and compared with `SameBytes`. `Sync(result.keptAs, false)` is called after that check, outside it, so a failure there cannot stop the `std::rename` that puts the converted file in the original's place. A full disk or a write-back error often surfaces only at `fsync`. That is exactly when the kept copy may not really be on the disk.

I'll have `Sync` return a bool: false when the open fails or when `fsync` returns nonzero, still closing the descriptor in the second case. Then I fold the call into the same condition as the copy and compare. A sync failure then takes the existing cleanup path: it removes the kept copy and the converted file, and throws the `StoreError` that says the data file was not changed. That message fits this case, so I don't need a new one. Treating a failed open as failure is deliberate: if I can't open the copy I just wrote, I can't vouch for it. Any other callers of `Sync` in this file, probably the folder sync after the rename, need a look. They can keep ignoring the result where nothing is left to undo. I'll also rewrap the long refused-record line in `JetConversionSummary`, with no change in behaviour.

A test should check that a failed sync of the kept copy leaves the original file byte-identical, removes both the kept copy and the converted temporary, and raises the error. The normal path should still rename and report `keptAs`. Forcing `fsync` to fail probably needs a full or faulting filesystem, so a simpler test may only exercise the open-failure branch.